The scripted transport used by the tests cannot yet drive the new cancel behaviour of reads. There is no way to make the line go quiet, or to trigger a cancel, at a chosen receive. There is also no record of whether the layer dropped pending input. Without both, a test cannot check two things: that a cancel ends a long read at once, and that leftovers of the abandoned reply are dropped before the next command.

Today ScriptedTransport::receive counts each call in Script::receives. It hands back the next scripted reply, or a time-out (or a lost connection when lostAtEnd is set) once the replies run out. discardInput does nothing and leaves no trace. The Visa layer is gaining cancel support: readUntil asks a cancel check before each wait piece, and viWrite drains whatever an abandoned reply left. A test of that has to set the cancel flag mid-read at a known piece, and confirm that the drain actually called discardInput.

I'll add a discards counter that discardInput bumps. I'll also add an optional std::function<bool(int)> quiet that receive consults after counting and before answering. Passing the receive number, counted from 1, lets a test act at exactly the fifth piece. Returning true yields VI_ERROR_TMO and leaves the next reply queued, so silence can be placed anywhere without reshaping the reply list. A callback rather than a fixed list of silent indices also lets the test flip its cancel flag as a side effect. An unset quiet keeps the old behaviour, so existing scripts are unaffected. Tests should pin down the receive count at the abort and the discard at the following write.